Three transient batch test fixtures each set up the same batch environment by hand. TransientBatch, TransientPhysicalRanges and ParallelBatch each start from the steady batch setup, switch the calculation mode to transient and load the reference conductor masses. That copied setup can drift between files when one copy is changed and another is not. The transient fixtures should share one setup. The tests should behave exactly as they do now. A few small redundancies in the TransientBatch test file should also be tidied up while it is being touched.

Each transient fixture currently derives from SteadyBatch. Its SetUp calls SteadyBatch::SetUp, returns if the test is skipped, sets Excel_Berechnungsart to 2 and calls Tb601ReferenceMasses. It also adds its own setup: TransientBatch sets Excel_Zelle_Array_Schreiben_Merker to 1 between the mode switch and the mass load, TransientPhysicalRanges builds its template workbook, and ParallelBatch sets up its worker log path. I want one intermediate fixture, derived from SteadyBatch, that does the shared part. It belongs in the shared header next to Standard_Zeile and Abbruchtext, where all three test files can reach it. A plain helper function would still make every SetUp repeat the skip check and the base call, so a fixture class is the better fit. Each derived SetUp then calls the new base, checks IsSkipped again because a skip in the base only returns from the base's own SetUp, and adds its own lines. ParallelBatch's TearDown should call the new base's TearDown, not SteadyBatch's, so the chain stays correct if the base ever gains one.

In the TransientBatch file, the test ConductorCellsOutsideTheirPhysicalRangeAreRefused reads the same sheet twice to check M4 and N4. I can read it once into a local. The file also closes an anonymous namespace and opens another one straight away, and I can merge them. None of this should change behaviour. The test that matters is the existing suite passing unchanged, with transient mode and the reference masses still in effect in every fixture.